When a record in an active comparison is saved under a new name with Save As, the comparison still shows the reference under its old file name in the legend and table heads. It should show the new name, keep the added flights, and not start a new comparison.

Today RecordBinding::SaveRecord writes the file and marks the edits as loaded, but it never tells the comparison anything. The comparison's referencePath_ is set only through SetReference, which clears the added flights. So after Save As, the header in the comparison panel table still reads the old file with "(reference)". I can't reuse NewReference or SetReference here, because that would drop the added flights. The flight itself has not changed, only its name. So I want a small RenameReference that only sets referencePath_. The binding gets a ReferenceSaved step that renames the reference and, only while the comparison is Active, calls ShowComparison again so the legend and table heads are redrawn.

SaveRecord passes the absolute path, the same form an open probably uses. The test continues the existing scenario in ComparisonUiTest with the comparison open. It saves as "renamed.dat" and checks two things: the second header now reads "renamed.dat (reference)", and FlightCount stays at 3. The test then opens another record and expects it to reset things as before.